When saving a report to Excel fails because the spreadsheet library cannot be loaded, the user only gets the generic "Kan ej skriva filen" message. That message points at the file when the real cause is the library. The save dialog should show the actual reason so the user knows what to fix.

Right now ButtonSkrivClick picks a writer by typ: PDF, RTF, Excel, or HTML as the default. It only gets a bool back from that writer. On failure it always reports "Kan ej skriva filen %1." with the native path. For Excel, a library that cannot be loaded is a different failure from an unwritable file, and the bool cannot tell the two apart. I give SkrivRapportExcel an optional QString* fel that defaults to nullptr. It fills fel when the library cannot be loaded. Because of the default, other callers keep compiling unchanged, and the PDF, RTF and HTML writers keep their signatures. I prefer this to changing the return type or adding a separate query, since both would touch more code.

In the dialog I declare fel before the switch and pass &fel only in the Excel case. On failure, a non-empty fel is shown as the message, and otherwise the old generic text stays. The Excel writer itself still has to set fel on the load path and leave it empty for ordinary write errors. A test should check both cases: the load failure produces the specific text, and an ordinary write error still gets the generic one.